The C demo program walks through the library's main features: signatures checked with OpenSSL, the file manifest, the manifest cache, the signed audit trail and the EVM wallet. It does not yet show tree verification, where an installed file tree is checked against the build record a registry holds. Integrators linking the C API have no worked example of how to form the request, what the result JSON looks like, or what an altered file does to it. The demo should cover this without any outside network service, and it should show both a matching tree and a mismatch after one file changes.

Right now `main` runs the demos in order: manifest, cache, audit trail, wallet. Each one returns a success flag that is folded into `ok`, and all of them take the handle. The header declares a tree-verify entry point, `kavro_verify_tree(request_json, registry_url, &out)`. It asks only the given base URL, with no fallback and no cache. It returns a JSON result that includes "valid" and "registry_match" and that lists per-file findings. No demo calls it, so the C side has no example of it. I want one more step, `demo_tree_verify`, run after the wallet step. It needs no handle because the call takes none.

The hard part is the registry. The demo must not depend on a real service, so I will serve the build record myself from a thread on loopback. I bind an AF_INET socket to 127.0.0.1 on port 0 and read the assigned port back with getsockname. The thread then answers a fixed number of connections, here two, one for each verification. It replies with a plain HTTP/1.1 200 and a JSON body, Content-Length set and Connection: close. I considered scripting a fake in Python the way the tests do, but the demo has to stand alone as one C program. A tiny hand-rolled responder keeps it self-contained. Plain http works here because the URL is passed explicitly.

The record has to match what the library computes. Each file is listed as "sha256:<hex>" under its relative path. The total hash is SHA-256 over "path:sha256:<hex>\n" lines in path order. I build the tree (README.md, app/main.py, app/util.py) and hash each file with the existing `file_sha256_hex`. I then compute the total with EVP_Digest and put it all into the record as file_manifest_json and file_manifest_hash. The three paths are already in sorted order, which the total depends on. That ordering is my reading of the library, so I should confirm it against the tree-verify code.

Several edge cases come up. The server thread must never hang the demo. Each wait for a connection is a poll with a 10 s limit, and each client socket gets SO_RCVTIMEO of 10 s. The request is read until the blank line or until the buffer is full. When the demo ends I shut down the listener and join the thread, so a short run still exits cleanly. Proxy environment variables could send loopback traffic elsewhere, so I set NO_PROXY and no_proxy to 127.0.0.1. Sends use MSG_NOSIGNAL, so a client that hangs up does not kill the process with SIGPIPE. I keep the first request line the server received and print it, so the reader sees the path the library asks for. The request JSON needs an absolute root, so I build it from getcwd plus "tree-root".

For the run itself, a helper calls `kavro_verify_tree`, prints the result, checks for an expected substring and frees the string. The first call expects "registry_match":true. Then I rewrite app/util.py and expect an entry with path "app/util.py" and kind "mismatch". Substring checks are brittle if the library changes how it spaces its JSON output. Still, they match how the other demos judge success, so I accept that.

The file comment at the top has to describe the new last step. The new socket, poll and pthread headers have to be included. The build probably needs to link pthreads. If anyone later scripts this demo as a test, it should pin down the match on the untouched tree, the single mismatch entry after one file changes, and a clean exit with the server thread joined.